The station's window model is one wide object. The device tool, the binder and the tests all reach into the same flat list of calls, whether they need window controls (caption, check boxes, combo, label, enabled states), device rows (status texts, slot bindings, counters, run tracking) or file state (the copy list and the SDK bonding id). Nothing shows which part a caller actually depends on, and the device tool gets the whole model when it only needs to report progress and read run settings. The model's surface should be divided along these lines, with no change in behaviour.

Today every question the startup tests ask goes straight to StationModel. That includes caption, appTitle, checked, comboIndex, labelText, edit5, activePage, enabled, systemAreaText and settings. Row questions go there too: row, slotDriveLetter, rowOfSlot and runStarted. So do file questions: sdkBondingId, copyList and setCopyList. The same flat surface serves the binder's setting page, the arrival handlers and the concurrent row writers in the model test. DeviceTool is built from the whole model, even though it only reports into rows and reads settings for a run.

The problem is that the flat surface hides who depends on what. Three groups of state live side by side. Control state is what the settings page and prefer.ini round-trip. Row state is touched from worker threads during runs. File state is the copy list from seting.ini and the bonding id. Any caller can touch all three. I want the model to hand out one accessor per area: controls, rows and files. The device tool would then take a narrow reporter and the run settings instead of the model. lang() stays on the model itself, as do pump() and portLogFile(), because they are shared concerns rather than one area's state.

Another way to draw the boundaries would be for StationModel to inherit several small interfaces and pass itself around as each one. I prefer accessors that return the parts. The call site then says which area it touches, as in m().rows().rowOfSlot(r) or m().controls().checked(box), which is what I want the code to read like. It also leaves room for each part to own its own locking. Where a call belongs is sometimes a judgement. settings() goes under controls because it mirrors the boxes, the combo and the label edit. runStarted goes under rows because it feeds the per-run counters. The old statusText(slot) query can fold into slotRow(slot).text, so rows keep one read path instead of two.

The delicate part is concurrency. The model test has eight workers calling runStarted, setStatusText, setProgress and runEnded while the window thread reads rows. The row area has to keep exactly the synchronisation the flat model had. Probably the same mutex guards the row state, so splitting the surface must not give each accessor a separate lock in a way that breaks per-run ordering or exact counts. The startup close path also has to keep working with a run still in progress: CloseSavesEverythingAndReleasesTheLockEvenWhileRunsGoOn calls runStarted and then expects FormClose to save and release.

The callers move along with the model. The binder's makeSettingPage reads and writes settings, edit5 and the setting page state through controls. The handler test builds DeviceTool from model_->reporter() and model_->runSettings(), and reads slots, counters and enabled states through the new areas. The model test and this startup test switch every query to its area. I still need to check the rest of the binder, such as applyRow and anything else that reads rows, for calls that have not moved yet.

No test should change its expectations. This startup test should still find "Waiting device..." in every row and slot drive letter 0 on a first start. It should still see the prefer.ini defaults for the boxes, combo index 0, an empty label, edit5 "0", an empty copy list and bonding id 0. The stored-box ordering should still end at combo index 11. After close, the saved Settings should equal controls().settings(). Unticking chkBarFixed should still rebind every slot to its own row. Identical results through the new paths are the evidence that the split changes nothing.